The Linux key protector that keeps the API-key master key in the Secret Service releases every GLib and libsecret object by hand: async results, the service, the search's item list, the attribute table, collections and secret values. Each early return has to remember its own unref. One path already needs an ad hoc struct to drop the service. That is fragile, and the next edit can easily leak an object or release it twice. Every one of these objects should be released automatically when it goes out of scope, on every path. Behaviour toward the keyring must stay exactly the same.

Today the lookup fills a Lookup struct whose `service` field is a raw SecretService pointer, documented as an owned reference when reachable. Each caller has to release it. `key_for_reading` unrefs it right after the lookup. `master_key_for_writing` declares a local struct with a destructor so that the service outlives the call to `create_in_service` and still gets dropped on every return. The rest of the code works the same way. `BoundedSecretCalls::run` unrefs the GAsyncResult after `finish`. The search path unrefs the attribute table after the search, frees the item list with `g_list_free_full`, and unrefs each SecretValue at the end of the loop body. Every caller of `default_collection` unrefs the collection it gets back.

The trouble is that ownership lives in the caller's memory, not in the types. A `continue` placed before `secret_value_unref`, or a new early return between getting the item list and freeing it, leaks silently. The hand-written Unref struct is a sign that this pattern is already straining.

The header I'm including, base/c_owner.h, probably provides a small move-only COwner<T, deleter> template, so I want to use it instead of writing more one-off guards. I'll define local aliases: a GObjectRef<T> template over `g_object_unref`, an owner for GHashTable with `g_hash_table_unref`, and an owner for SecretValue with `secret_value_unref`. GList is the awkward one. Its release is `g_list_free_full(list, g_object_unref)`, which takes two arguments, so it needs a one-argument wrapper function before it can serve as the deleter. I'll assume COwner offers `get()`, `reset()`, a bool test and comparison with nullptr, and that constructing it from nullptr is fine. The ternary that yields nullptr or the result of `default_collection` depends on that. I still need to check those operations in the header.

Next, the concrete changes. `Lookup::service` becomes a GObjectRef, so both manual releases and the Unref struct go away, and `create_in_service` receives `service.get()`. Inside the lookup, `service` stays as a local raw pointer for the lambdas after `found.service.reset(service)`, which keeps it alive for the whole function. `default_collection` and `attributes` return owners by value, so they rely on move or elision. `run` has to wrap the result before it calls `finish`, so the result is released even if `finish` does something unexpected. The order stays the same: finish first, then unref.

There are some edge cases. The attribute table was previously unrefred right after the search. Now it lives until the lookup ends. That is harmless, because its keys and values are borrowed strings, including `options_.app_id`, which outlives the call. The items owner has to be built even when the search fails and returns null, and it must accept null. A SecretValue that is null is skipped as before. In `create_in_service` the collection is now held until the function returns instead of being dropped right after its locked state is read. That is harmless too. Decoded key bytes are still cleansed as before.

For tests, I want lookup against a mock or session Secret Service in each state to return the same results as now: no collection, a locked collection, an unlocked collection with a valid item, a value that is not 32 bytes, and a timeout. Running those under a leak checker, or with GObject weak-ref counting on the service and collections, should show zero objects outstanding after `master_key_for_writing` and the read path return, including on the locked and timed-out early returns.